The corpus test only checks the public corpus of 91 files against its manifest. We also have a set of 20 DIB files written by real encoders, each with its own manifest of expected results. Nothing checks that set, so a change in the loader could alter how those files decode or which ones get refused, and no test would fail. Extend the test so every file in that set must also match its manifest, the same as the public corpus. Test names must stay unique and readable when two sets hold files with the same name.

Right now `ReadManifest` takes no arguments. It opens `expected.tsv` under the compile-time `DIB_CORPUS_DIR`, skips the header line, and splits each row into file, result, and detail. `MatchesManifest` then loads `DIB_CORPUS_DIR "/" + row.file`, and `ListsEveryFile` asserts there are 91 rows. Because the directory is fixed in two places, a second data set cannot be read unless I copy the whole suite.

I'll have `ReadManifest` take the directory and store it in each `ManifestRow`. The parameterised test can then build the path from `row.dir` and stays the same for both sets. A single `AllRows` helper concatenates the corpus rows and the encoder rows, and that feeds `INSTANTIATE_TEST_SUITE_P`. I considered a second `INSTANTIATE_TEST_SUITE_P` with its own prefix, but `ValuesIn` needs rows that already carry their directory, so the row has to change either way. One instantiation with one naming rule is simpler. The macro changes as well: I want `DIB_TEST_DATA_DIR` to be the common parent, with `corpus` and `encoders` under it. That means the build must define `DIB_TEST_DATA_DIR` instead of `DIB_CORPUS_DIR`, and the existing corpus files probably have to move into a `corpus` subdirectory. The build files and the data layout still need a look to confirm this.

Test names are the main edge case. At the moment the name is the file name with every non-alphanumeric character replaced by `_`. If both sets contain something like `rgb24.bmp`, gtest would reject the duplicate names. So I'll prefix the name with the last path component of `dir`, taken with `rfind('/')`, then an underscore, and sanitise the whole id. If `dir` has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the full string is used, which is fine. Sanitising could still in theory map two different ids to the same name, but the directory prefix makes that unlikely in practice.

`ListsEveryFile` should pin down both counts, 91 for the corpus and 20 for the encoders. That way a missing or truncated manifest fails loudly rather than quietly producing fewer parameterised cases. The encoders directory still needs its own `expected.tsv` in the same column format, with "ok" rows giving width, height, and hash and "refused" rows giving the escaped message. The body of the check itself needs no change.